The board class is doing too much. It exposes a separate getter for each bit of its own state: the current cell and digit, the changed flag, the undo and save flags, the checking mode, the task file and the caption. It also offers public calls such as IstLogisch, KandidatenBerechnen, StatistikAnzeigen, AufgabeAusText and a mutable loesungshilfe() that let callers bypass the single path for changing cells. The board should become a plain model. Its state should be readable in one place, and all changes should go through its commands, so that the presenter alone decides what is shown. The board tests need to follow.

Today the board's header says it owns the services and the Anzeige. It also exposes AktuellesFeld(), AktuelleZahl(), Geaendert(), ZurueckMoeglich(), LoesungSpeicherbar(), PruefungsModus(), AufgabeDatei() and Titel() as separate accessors over private members. The tests here lean on that surface, and on more. They call brett.IstLogisch() to ask whether a cell is consistent. They call KandidatenBerechnen() and StatistikAnzeigen() directly to fill the possible-entries list and the counts. They load a full task in two steps, AufgabeAusText then AufgabeEintragen. Each of those is a side door past ZelleSchreiben, the one road every cell change is supposed to take.

I am gathering the board's own state into one struct, Brettstand, read through stand(). Only the board writes it, and every change gets signalled. That is less surface than eight getters, and the presenter can mirror one value. The mutable loesungshilfe() accessor goes away, so only the const one is left. The header comment changes to say the board holds no service and no text.

In this test file, each PruefungsModus() becomes stand().pruefmodus and each AktuellesFeld() becomes stand().AktuellesFeld. The same mechanical change runs through the solution-check tests and the screen-reader test. Those also stop using Brett::BeispielAufgabe() and use the BeispielAufgabe from its own header.

IstLogisch needs more thought. In KonfliktInZeileSpalteUndBlock I still want to pin the same cases: same row, same column, same block only, nothing shared. Two readings carry that. gitter().Konflikt(i) is the raw fact for both cells, and it holds whatever the checking mode is. The cell's verdict, urteil(f.b), is what the user sees. A verdict only appears once a checking mode is on, so the test first switches to simple checking with praesenter.optPruefungKlick(1). After that the later cell must read Urteil::Konflikt or Urteil::Keins. The two other IstLogisch checks, on a cell whose text does not count as filled and after AllesLoeschen, just go away. The hint-label check after clearing stays.

For the list and statistics tests, calling a compute method directly would keep the side door open. Instead I write a 1 into cell 0 and then clear it. The pipeline runs twice and leaves the list and counts of the empty grid. Then the exact-text assertions can stay as they are: 81 lines, the first one reading all nine candidates, and "Anzahl frei: 81". The edge case is the undo state. After that write and clear, zurueckMoeglich may be true, but these tests do not look at it.

Loading a full solution becomes AufgabeEintragen(text) in one call. The test that the sound plays twice still expects klang.gespielt.size() to be 2. The model no longer owns services, so I probably need to check that the sound is now triggered by the presenter from a board signal, and that this fixture still wires it up. Other callers of the removed methods across the project, including the window and the presenter, still need a look so that nothing reaches for the old getters.